The GUI and schema tests take "today" from the machine's own clock, while the application takes its notion of now from the project's clock. When those two disagree, for example near midnight, under a different time zone, or with a pinned clock, the tests build bookings and records for the wrong day and fail without reason. Tests should use the same "today" the application uses.

Today the two-stations test opens each station's booking with QDate::currentDate() and builds its reserved appointment row with the same local system date. The application itself probably reads the date through relogio::Agora(). So the test and the code under test can each derive "today" on their own and arrive at different dates. The mismatch shows up when the process time zone differs from the one the clock uses, or when the clock is fixed for a test.

I am replacing both uses with relogio::Agora().date() and including core/relogio.h. I am not pinning a fixed date inside this test, because that would only hide the mismatch here. The same change has to reach the other suites that still call QDate::currentDate() or QDateTime::currentDateTime(). Where a midnight QDateTime is built by hand, fusohorario::MeiaNoite is probably the right helper. The test should show that the opened day and the row's date always match, even when the clock is set just before midnight.